Icon files written by newer systems keep many of their pictures as PNG or JPEG 2000 data, or as an "ARGB" header followed by four coded planes, instead of the classic run-length channels. Today the raw-element reader treats every 32-bit element as classic channel data, and it has no path for the encoded element types at all. Elements such as icp4, icp5, icp6 and the large ic08–ic10 therefore come out as garbage or are dropped. Such pictures should open correctly: each goes to the slot of its real size, with its alpha as that size's mask.

Right now `decodeRawElement` works out the colour and mask slots from the element type's declared size and switches on the role. For a 32-bit colour element it always calls `decodeElement32`, which expects the coded channels, behind four zero bytes for it32. An element that actually holds a PNG file, a JPEG 2000 stream or ARGB planes is decoded as if it were run-length data, so the pixels are wrong. There is no case for encoded element types, so they never reach a slot. The icns walker, which also always runs `decodeElement32` for 32-bit types, has the same problem.

I want one function that recognises data that say how they are coded. `decodeEncodedPicture` checks for a PNG, then for JPEG 2000, then for the "ARGB" tag, and returns nothing for anything else. For ARGB I check `core::embeddedSizeAllowed(side, side, 4)` before allocating. Then I unpack the alpha, red, green and blue planes with `unpackChannel` into byte offsets 3, 2, 1 and 0 of a 32-bit bitmap, which probably matches its blue-green-red-alpha layout. I check the content before falling back to the classic path, not the other way round, because the classic it32 prefix of zero bytes probably cannot match any of those three signatures. A type-based rule alone would also get it wrong when a file puts a PNG inside a classic type.

A second helper, `offerDecodedPicture`, places the result. I use the decoded picture's own width and height rather than the type's declared size, since the two can differ. If that size has a colour slot, the picture goes there and its alpha goes to the matching mask slot through `offerWithAlphaMask`, where one exists. Otherwise it goes to `family.offer(std::nullopt, ...)`, which lands on the pasteboard of its width class if there is one. A third helper, `classicType`, maps an encoded image type to the classic 32-bit colour type of its size, so the icns walker can still fall back to channel decoding. For a type with no image it returns null. All three get declarations in the header so the icns reader can share them.

In `decodeRawElement`, encoded-role elements now return straight after trying the encoded decode, and 32-bit colour elements try it first. The switch also needs cases for `Encoded` and `Ignored` so that it still covers every role. The icns reader changes alongside: it skips ignored types, reports unknown codes once each in file order (in hex when a code is not printable), and trusts a PNG's own size. The ICO reader now decodes PNG entries, accepts 256-pixel entries, and gets a larger work buffer.

Tests should pin down several things. A PNG inside icp4 should fill the 16-pixel colour slot and its mask from the alpha. An ARGB element should decode with its channels in the right order. A classic it32 should still decode as before. An ARGB side over the limit should be refused. A PNG whose size matches no slot should go only to the pasteboard.